While the assignment dialog is open, drawing more bars replaces the selection with only the latest bars. The bars drawn earlier then lose their entries. Bars drawn later in the same System should join the selection, with no duplicates. A selection from a different System should still replace it.

Right now a newly drawn Stabauswahl simply overwrites the open one. Anything picked earlier silently drops out of what the dialog assigns. I want a function that merges a new selection into the open one when the Systemnummer matches. It appends each bar from the new selection that isn't already there, and keeps the existing order so earlier bars stay first. A plain overwrite is still the right behaviour when the System differs, because bar numbers from two Systems can't be mixed in one selection. Duplicates are found with a linear scan instead of sorting or using a set. That keeps the insertion order, and the lists are small. The declaration goes in the header next to KatalogwertText, with a short note on why. The dialog's handler probably still has to be switched over to call it.

The test should cover the main cases. Merging {3,5} with {5,7} in System 1 must give {3,5,7}, in that order, with 5 appearing once. Then a selection {0} from System 2 must replace everything, so both Systemnummer and Staebe take the new values.